`clsg run` promises never to write over its inputs, but the check misses cases. The tool file given to the run is not treated as an input, so an output can replace it. Diagnostics and other outputs written later are never checked against the input images, the tool or the video clips. When the summary CSV is the file that collides, the error tells the user to choose another `--out`, which is the wrong option. Also, `--min-area` and `--fill-holes` accept any value, and `--max-pixels` should accept only whole counts of at least one. Every input should be protected, and every error should name the right option.

Right now `refuseReplacingInputs` builds one map from (device, inode) to path for each image in `paths.images` and another for each directory in `paths.dirs`. It then checks every planned output path against the image map and against the output directory. The tool file `o.tool` is read by the run but never goes into the map. So an `--out` or `--summary` that resolves to the tool file passes the check and replaces it. The check also runs only once, up front, over the outputs `refuseReplacingInputs` knows about. Whatever `OutputFiles` stages later, diagnostics included, reaches `commit` without any comparison to the inputs. The error text is fixed at "choose another --out" even when `whose` is "the summary", and in that case the user has to change `--summary`.

I'll add `toolPath` as a parameter to `refuseReplacingInputs` and put its identity into `inputFiles` next to the images. The error's last words then depend on `whose`: "--summary" for the summary, "--out" otherwise. This keeps the early refusal, before anything is read, which is the point of that function. For everything `OutputFiles` puts in place I don't want to list each output kind a second time. Instead I'll register inputs with `files.protect(...)`: the tool, every image path, and every video clip. `commit` then refuses any final name whose identity is one of them, checking each final name before anything is renamed. That covers diagnostics without the run command having to know each file. Matching on identity and not on the path string means `./a.png` and `a.png`, or a hard link, count as the same file. `refuseInput` uses `lstat` on the final name, because a rename replaces the name itself. A symlink pointing at an input is therefore not a loss and shouldn't be refused. `protect` skips paths that `stat` cannot open.

The train command has the same gap, so it gets the same treatment. Its example images and masks are protected, and its output and report path are refused up front. That lives in another file but uses the same `OutputFiles` calls.

For the count options I'll use one shared validator, `countAtLeast`, in place of `CLI::PositiveNumber` on `--max-pixels` in both commands. `PositiveNumber` is a numeric check and says nothing about whole counts. `--min-area` and `--fill-holes` currently have no check at all, and a negative value there is probably meaningless or worse if the fields are unsigned. `countAtLeast(1)` for the pixel limit and `countAtLeast(0)` for the two area options states the bounds directly. The validator's own behaviour for non-integers and overflow still needs a look once it exists.

Tests should pin down several cases. `--out` aimed at the tool file is refused before anything is written. `--summary` aimed at an input image is refused with a message that names `--summary`. A diagnostics output that would land on an input image or clip fails at commit, and nothing is renamed. A symlink at the output name that points to an input is replaced without complaint. `--min-area -1`, `--fill-holes -1` and `--max-pixels 0` are rejected at parse time, while `--min-area 0` and `--fill-holes 0` are accepted.